The monitor cycle tests are tied to internals that do not matter to behaviour. One test pins the clock timers' object names and their exact intervals. Another checks "Start Monitor" while paused from a fresh, idle rig, so it never shows that a paused cycle partway through a run keeps its place. I want the suite trimmed to observable behaviour. Pressing "Start Monitor" while a cycle is paused mid-run should be checked in the pause scenario itself: it must neither restart the run nor send more echoes, and resume must still carry on from where the cycle stopped.

Right now `TestMonitorCycle::clocks` builds a `MonitorClocks` on a throwaway owner. It looks up children named "Timer1" and "Timer2", compares them to `interval` and `resume`, and asserts intervals of 1000 and 500 and that the interval clock starts inactive. None of that is behaviour the monitor cycle promises. It only restates how the clocks are built, so any rename or retuning breaks the test without anything being wrong. The other tests already reach the clocks through `rig.clocks` and drive them directly, so this test guards nothing they don't. I'm removing it.

`startWhilePausedDoesNothing` is weaker than it looks. It sets `MonitorPaused` on a rig with one location that has never run, starts the interval clock by hand, and calls `StartMonitor`. That shows a cold start is refused. It says nothing about the case that matters: a cycle paused partway through. There, a stray "Start Monitor" could restart from location 1 or resend echoes. `pauseAndResume` already has that state: paused, with `ResumeIndex` at 3 and two echoes sent. So I'm moving the check there. After the existing `ResumeClockTick` no-op, I call `StartMonitor`, then `QCoreApplication::processEvents()` so any queued echo work would actually run. Then I assert that `running()` is still false, `ResumeIndex` is still 3 and the prober still holds exactly 2 echoes. The rest of the test then resumes from location 3, which also shows the stray start did not disturb the resume.

The standalone test also asserted that `monitoring()` stays false, that the interval clock stays active, and that the status text reads "IDLE". I am not carrying those over. In the mid-run paused state those values come from the pause itself, not from the start request, and pinning them would tie the pause test to status wording. The run index and echo count are what would reveal a restart. The order matters too: the asserts must come after `processEvents`, or a start that only queues work would pass.

Both test slots go from the `private Q_SLOTS` list along with their bodies, so moc has no stale declarations. Other test helpers or `MonitorClocks` itself may still rely on those timer object names. That needs a look, but removing the test doesn't change them.